A `ListReportSpec` value is called `spec` in most places but is also reached through `ElencoDaStampare`, where the pages use `elenco.spec`. The name says little about what the value is. Call it `definition` everywhere it appears: the header declaration, the builders, the pages and the tests. Readers should meet one clear name, and the report output must not change.

In this test file, `threePages()` builds a `ListReportSpec` named `spec`. It fills in name, title, heading and one "Cognome" column, adds 60 rows and returns `layoutFixed(listReport(spec, ...))`. The same local name shows up in the list-report tests, the export tests and the `pageHeader`/`columnTitles` builders. The `listReport` declaration also calls its parameter `spec`. The pages reach the value through a member, `elenco.spec`. The rename is about how the code reads: the value holds a report's whole definition, so `definition` names it better.

The type name `ListReportSpec` stays as it is. Renaming the type would ripple much further, so I limit this to the variable, parameter and member names. The `ElencoDaStampare` member is part of the same rename, which means its declaration and every use of it in the pages have to change together. I still need to check that no other caller uses `.spec`. Behaviour stays the same, so the existing tests are enough: `threePages()` should still lay out three pages with the same content.